Loading a save from before 1.27 starts the year's Tovel from 0, so the next yearly review shows the lifetime earnings as that year's figure. The review should leave the figure out until it is known, even if the game is saved and reloaded first.

Right now DescribeStatistics reads "pastearned" only when the file's version is at least kVersionPastEarned. SIM_SaveGame::Capture always sets hasPastEarned to true, so every save writes the field. An older file therefore loads with pastEarned at 0. After the first resave that 0 is written as if it were real, and the review reports the whole lifetime total as the year's own figure. The version gate cannot tell these cases apart: a 1.27 file saved from a game whose year start is unknown looks just like a real one. So the field's presence has to carry the meaning. I'll use s.Optional("pastearned", d.hasPastEarned), which probably writes the field only when the flag is set and sets the flag on load from whether the field is there. That also makes kVersionPastEarned unnecessary.

Alongside this, SIM_Statistics needs to track whether the year start is known. Capture should copy that into hasPastEarned, and Apply should pass it to SetPastEarned. While it is unknown, the review should leave the figure out, and closing the year should make it known again. The test should load a 1.26 save, resave it, reload it, run to the review, and check that no ENDGAME_TOVELEARNED line appears.